Tests that need to read a texture tile's pixels back each carry their own private helper, and the copies disagree: one pre-fills its buffer with 0x55, another with zeros. With zeros, a read that writes nothing looks like a transparent tile. New undo-stream tests need the same read. I want one shared way to read a tile's bytes, used everywhere.

Today the texture tile test has a static `read` that allocates `byteSize()` bytes filled with 0x55 and returns them only if `readPixels` succeeds, otherwise an empty array. The undo layer test has `pixelsOf`, which does the same but fills with '\0'. A tile that should be transparent would pass the zero-filled version even if `readPixels` wrote nothing, so that copy is weaker. The new undo stream test would make a third copy. I'll put a single `tileBytes(MTextureTile*)` in the shared test pixels helpers, next to `randomBytes`, using the 0x55 fill, and add a comment saying why the fill is there.

The test pixels helpers then need to include the tile header. In the tile test, `read` and the thin `randomPixels` wrapper go away in favour of using-declarations. `pixelsOf` becomes a one-line forward, so it gains the 0x55 fill. The "new texture is transparent" comparison against zeros is the check that depends on the fill. A failed read still returns an empty array, and callers either check for that with isEmpty or compare against the expected bytes.